The HIDTalk test for vanishing hidraw devices carries its own copy of the socket-pair backend that serves "sock:N" paths. That backend opens each node end as a non-blocking hidraw handle, counts reads per device, and unplugs a device by closing its peer. Other tests are being moved onto shared support code for frame feeding, drawing logs and session start-up. This test should use a shared socket-node backend as well, so the fake hidraw device lives in one place. The test's behaviour should not change.

Right now the test file defines two helpers in its anonymous namespace. CountingHandle wraps a HidHandle and bumps an atomic counter on every read, passing write and cancel through. SocketBackend ignores SIGPIPE in its constructor. Its add method makes a SOCK_SEQPACKET socket pair for each path. It reports the VirtualFrame descriptor with attributes 0x1209/0x0C1A. It opens a handle by duplicating the node fd, setting O_NONBLOCK, and adopting it with HidrawHandle::adopt using ReportIds::Present. unplug closes the peer and sets it to -1. All of this is general scaffolding that any test wanting a disappearable hidraw node would need.

The need is consistency. Nearby tests are dropping their private fixtures. Their hand-rolled RecordingView, touch builders, calibration images and frame processors are giving way to shared support pieces. I want this socket backend to go the same way, into a support header under tests/support. The test then pulls it in with a using-declaration for test::SocketBackend and keeps its test bodies untouched. I considered leaving CountingHandle here and moving only the backend. But the backend's open wraps every handle in the counter, and Device exposes reads, so the two belong together in the support code.

Behaviour must carry over exactly. That covers the Device struct and its node, peer and reads fields. It covers add returning a reference that stays stable, which the std::map storage gives. It also covers unplug, listInterfaces keeping insertion order, the handles check, and the describe values. The destructor has to close node fds and any peer still open, and skip peers already closed by unplug. SIGPIPE still has to be ignored, because writes to an unplugged peer would otherwise kill the process. The EXPECT_EQ on socketpair uses gtest, so the support header depends on gtest. That is fine for test support, but the header has to include it itself.

The test file can then drop the includes it only needed for the helpers: fcntl, unistd, atomic, csignal, map, the hidraw handle and the virtual frame headers. It keeps sys/socket, chrono and thread, probably for its own sleeps and socket calls in the bodies. I should check whether the bodies touch anything else from the removed headers, such as ::close or std::atomic, and either keep those includes or rely on the support header providing them. The new support file has to be added to the test build sources.

No new test is needed. The existing checks should pass unchanged. They cover the worker dropping the handle once the device vanishes, not spinning on it (the read counter stays bounded), and carrying on for the next device. If they still hold after the move, the shared backend is faithful.